The program that records a junction's phase and voltage once per rf period builds its own integration run: it chooses the stepper, holds the multistep history, warms up the start and drives the per-period sampling loop. The sibling programs repeat the same wiring. The run cannot be tested apart from the interactive dialogue. The random start also depends on hidden global generator state. I want this program to only ask for settings, write the header and format each sample, using the shared run machinery. The data file's columns, header and progress reporting must stay the same.

Today `main` builds a `MultistepHistory<2>` and a `NormalizedModel`, then dispatches through `with_stepper` on the chosen method. The generic lambda calls the `record_trajectory` template. That template opens a `SpanProgress` over `T_tr + T_rec`, starts the stepper with `start_depth(menu)`, and calls `sample_every_rf_period`. One callback writes tau, phi, v and `fmod(phi, two_pi)`, and another reports progress. `Settings` stores `h`, `method` and the `RfRecording` loose. The random start seeds a global generator from the clock and then draws.

The problem is where the run lives. Each program carries its own copy of the stepper dispatch and the sampling loop, so the physics run cannot be exercised without the dialogue and a file. The sibling programs (the IV sweeps and the physical-units trace) are probably moving the same way to shared run settings and shared run functions. This one should match them. I don't want one program left with a hand-rolled loop.

My plan is to put `h`, `method`, `start_depth` and the `RfRecording` into one run-settings value, `StroboscopicSettings`. `start_depth` has to be stored explicitly because the shared routine cannot know which menu the program offered, so I fill it in from `start_depth(menu)` while asking. Then `main` calls one `stroboscopic(params, y, run, sink)`. The program's part becomes a small sink class: `sample` writes the four columns, and `reached` forwards tau to `SpanProgress`. I considered passing two lambdas as the old loop did. A named sink interface is easier to mock in tests and gives the progress object a clear owner. I scope the sink in its own block so the progress object is destroyed before `file.close()`.

The mesh-length check now takes the rf period and the candidate `h` together, so I wrap it in a lambda capturing `T_rf`. The wording of the check's messages should be left alone. The header now reads `method`, `h` and the rf spans through `s.run`; the format strings do not change. The random start becomes an explicit draw object seeded from `clock_seed()`, which removes the global seeding call. With that, a fixed seed can give a reproducible start.

I need to preserve some edge cases. The last column still uses `std::fmod`, which truncates toward zero, so a negative phi keeps a negative reduced phase; the comment says so and I keep it. The typed start and the `[0,0]` start paths don't change. I still need to check whether the shared routine starts the stepper at tau 0 and samples at the same instants the old `sample_every_rf_period` did. In particular, the transient should still be discarded and only the `N_rec` recording steps written. The includes change accordingly: the integrator, model, sampling and sweep headers go, and the dialogue, span, random-start and trajectory headers come in.

A test should feed the shared routine fixed parameters and a fixed start, with a recording sink. It should check that the sample taus fall on multiples of `2*pi/Omega1` after the transient, that the sample count matches the recording span, and that the values equal what the old in-program loop produced for both menu methods. A second test should check that the same seed gives the same random start. A third should check that the phi-mod column is negative for negative phi.